The console's routine bodies (read-input, console-init, fit-columns, set-buffer-history and the rest) live in a `routines` namespace that depends on a central library routines header. Their slots in the routine table depend on the order in which bodies are pushed. That ties the console to the library layer and makes the numbering fragile as other modules begin to register their own bodies. I want the console input module to be self-contained: its helpers stay private, only a small public surface remains, and each console routine lands at its own fixed, declared entry, however many modules register and in whatever order.

Right now this file defines a `terminal` namespace. Besides the line-editor state, it exposes `init`, `console_input_q`, `arg`, `result`, `set_console_size`, `size` and `set_title`. A second `routines` namespace then pulls all of that back in with `using namespace terminal` plus explicit using-declarations for `arg` and `result`, and defines the `r_*` bodies. The whole file depends on `library/routines.h`. The routine table only grows with `register_body(Body)`, which pushes and returns the new size, so an entry's number is whatever the registration order happens to give it. That works while one place registers everything in a known order. It breaks as soon as the console, the system natives and others register separately.

I'm moving the file into an `input` namespace and keeping `using namespace terminal` for the lower-level platform helpers such as `window_size` and `text_utf8`. `arg`, `result` and `set_console_size` become file-private in an anonymous namespace, and so do the routine bodies. Only `init`, `size`, `set_title` and one registration entry point stay public. `console_input_q` goes away. Whoever still calls it needs a look, and `console/input.h` has to be rewritten to match the new namespace and declarations. Registration uses the `ZEM_CONSOLE_ROUTINES` X-macro, which probably comes from `evaluator/routines.h`. Each `(index, name, word)` triple maps to `routine::register_body(index, r_##name)`, so the index is written next to the routine's name and word and isn't counted at runtime.

That is why `register_body` changes to take an entry and a body. Entries below 1 are ignored. The table is resized with null slots up to the entry, and the body is stored at `entry - 1`. The alternative the code already suggests is to keep push-order numbering and hand back the index. That would force every module to be registered in one globally agreed order and to store the returned numbers somewhere, and I want to avoid exactly that. One consequence is that gaps are null, so `body_of` must already handle, or be checked for, a null body when an entry was never registered.

Inside the bodies, the `terminal::` qualifiers on `init`, `set_title`, `text_utf8`, `size` and `set_console_size` disappear because the names now resolve within `input` or through the using-directive. I need to watch that unqualified `init` and `size` don't become ambiguous with anything pulled in from `terminal`. The related system natives move from `platform::` and `console::` calls to `sys::` equivalents in the same effort. Startup code also has to call the new console registration instead of relying on the old library table.

A test should register the console bodies and check that `body_of` returns each `r_*` function at exactly its macro index. It should also check that registering in a different order, or alongside another module, changes nothing. It should pin that an entry below 1 is ignored and that unfilled slots come back empty. For behaviour, console-init should still fall back to 80 by 50 when the size query fails or reports a non-positive dimension, and read-input should still treat none or false as "not hidden".